Three menu entries have no keyboard key: "Deal number...", "Today's deal" and "Statistics". They are the ones that open a dialog or a window. Every other entry can be reached by a key and shows its key in the menu, so these three break a keyboard-only player's flow and make the menu inconsistent. G should open the deal-number prompt, T should start today's deal, and I should show the statistics. The menu should list these keys like the rest.

Today the key table in this file maps keys to an Action enum, and HandleKey triggers the matching command from commands_. D already goes to ThisDeal and Ctrl+C to CopyGame. DealNumber, TodaysDeal and Statistics have no binding here. In the command definitions they are built with no shortcut, which is why the menu test keeps a "keyless" exemption list. My fix is to give those actions Qt::Key_G, Qt::Key_T and Qt::Key_I where they are made, so the menu displays the keys. I also add matching Action values and Bindings entries so that KeyboardPlay routes the presses through the same trigger path as ThisDeal. A separate dispatch would be a second route to keep in step. I give all three false in the binding's second field, as ThisDeal has, so they are probably plain keys rather than Ctrl chords. G, T and I look unused in the table, but I should check the whole list for clashes. DealNumber opens a modal dialog, so a key press must not leave play half-handled.

Tests change with this. The menu test can drop the keyless list and the std::algorithm include, and demand that every entry shows a shortcut. The deals test should drive everything by keys. G with a typed number and Return should start that deal, T should start today's deal, and I should open the statistics table. Then it should check that the games played are logged and shown.